Long labels today can only be shown on one line, and when space is short the text gets cut with an ellipsis, so readers lose words that would fit on a second or third line. We need to wrap label text over several rows of a given width, breaking only at spaces and never losing or reordering a word that fits. A single word wider than a row should be cut to fit. Empty text should still give one empty row.

The only width tool I have is `FitText`, which cuts a string down to whole characters and adds an ellipsis. That works for a single line but throws away the rest of a long label, like a pressure-system note that would read fine over three or four lines. I'll add `WrapText(text, font, width)`. It fills each row greedily, measuring with `Font::Width`. It breaks only at blanks, so joining the rows with single spaces gives back the original text exactly. When one word is wider than the row by itself, I'll pass it through `FitText` so it ends in the ellipsis bytes rather than running past the edge. For empty input it returns one empty row, so callers never get an empty vector.

The test pins down the cases that matter. Every row must be no wider than the limit, checked at several widths (1000, 150 and 60 with a size-12 font). The rows joined by spaces must equal the input. The row count must not fall below the expected minimum. An oversized word followed by "x" must give exactly two rows: the first ends in "…" and the second is "x". Empty input must give `{""}`.